When ORVEX_KEYER_LOG names a file that cannot be opened, the send tool, the key daemon and the GUI quietly run without a key log. The operator gets no sign that anything went wrong. Each program should say on standard error, under its own name, that the log could not be opened and why, and keying should go on without the log.

Today KeyLog::FromEnvironment returns nullptr both when the variable is unset and when open fails, so the caller cannot tell the two apart and the errno is lost. In this file the send tool passes that pointer straight into liveEngine.emplace. I am changing KeyLog to return a Result (Missing when unset, the errno failure from Open) with the log going through an out-parameter. One engine-side helper, taking the program name, will print the path and the description only when the open actually failed, and return whatever log it got. Putting the message in that helper, not in each main, keeps the wording the same in orvex-send, orvex-keyd and orvex. An unset variable must stay silent.

Returning Result here probably means results that are now dropped get flagged. One is send.SendFile(nullptr, ...) in this main. SendFile has already put up its own box on failure, so I cast it to void with a note saying so. The tests and the daemon's ParseCWPort calls need the same treatment. A test should pin down that Open on a bad path gives the system's error and leaves the log null, and that an empty or unset variable gives Missing.